When a termination signal arrives while a connection is detaching, the stop path can call the client library's cancel on an attachment that the detach is freeing at that moment. That overlap must not happen. A rollback stalled on a silent server should still be cut short.

Today `detach` rolls back, calls `isc_detach_database`, and only afterwards calls `setAttachment(0)`, which publishes 0 to `workStop`. The stop path loads the handle from an atomic and calls `fb_cancel_operation` on it. The old header comment assumed the library would reject a stale handle with an error. But a cancel is allowed only while the attachment lives, and a detach frees what the cancel uses. An atomic cannot close this gap: the stop path may already hold its copy of the handle and be inside the cancel when the detach starts.

So `WorkStop` needs a mutex that is held both by `cancelWith` and by every change of the handle. A `withdraw` then waits for a cancel under way to return. In `detach` I keep the rollback first, so it can still be cut, then withdraw through `setAttachment(0)`, then detach. `setAttachment` publishes only a nonzero handle and withdraws otherwise. `dropDatabase` also needs a withdraw before `isc_drop_database`, and the header comment has to be rewritten. The cost is that the detach itself can no longer be cancelled. A test should show that a cancel racing with detach or drop never runs during the library call, and that a stop during a stalled rollback still gets through.